When the image widget's algorithm throws an error, the user sees the internal handler name next to the message. When a message box is shown, the same error also lands in the status bar. The user should see only the error text, in exactly one place.

Right now reportFailure always calls wxLogStatus with "handler: text", and it also pops a wxMessageBox when show is true. That has two effects. The handler name, which only matters for debugging, reaches the user. And a shown error appears twice, once in the box and once in the status bar. The status level was picked so a GUI log target wouldn't open a second box, but the duplication still happens through the status bar.

I'll log the handler and text with wxLogDebug, so developers keep the context. The user then gets the bare text in exactly one place: the box when show is true, otherwise wxLogStatus with the text alone. Not being able to show a box is the case where we're inside a paint. The header comment no longer says "logs", so it needs adjusting. The test's capture log should keep everything logged, and separately record only non-debug, non-trace messages. The test should then pin down two things: nothing user-visible is logged when a box is shown, and only the plain text is logged when no box is shown.